The messages for a file that cannot be read, a format that is not supported, or a file that cannot be created live only in the save/open header, tied to this module. Other code that reports on file formats needs the same wording. It should get it from one shared place and not duplicate the texts.

Today this header declares three message helpers next to the save functions: CannotReadMessage, FormatNotSupportedMessage and CannotCreateMessage. Each takes a path and returns a std::string. The comments hint at the texts, one ending "Check it exists and you have read access." and one starting "Incapable de créer le fichier". They are described as "the messages of the open table", so they belong to the file-format table more than to saving. Keeping them here forces any format-related code to pull in the whole save interface just to word an error.

I am moving the declarations out and including formats/FileFormatRow.h instead. That header probably owns the table these messages describe, and callers of this header keep seeing the helpers through the include. The definitions must move to the matching source file with their signatures and wording unchanged. I still need to check that callers and the sv namespace line up. A test should pin the exact text each helper returns for a sample path, including the French wording.